When a paste arrives, taking the already-waiting bytes of the type-ahead costs two system calls per byte: one to ask how much is waiting and one to read. A large paste should cost one system call per byte, with nothing read past the last key the editor inserts.

Right now terminal_read_waiting_byte asks FIONREAD on every call. If that ioctl fails it falls back to descriptor_ready, and only then does it read a single byte. insert_typed_ahead calls it once per byte in a loop, so a paste of n bytes makes 2n system calls. The count it gets back is already enough for the whole run, but it is thrown away. I will let the caller keep that count in an int it owns. The count starts at 0 for each run, is asked for only when it reaches zero, and goes down by one on each byte read. I am not adding a buffered read, because that could consume bytes beyond the last key inserted, and those belong to whoever reads the input next.

There are some edge cases. When the ioctl fails, descriptor_ready vouches for only one byte, so the count is 1. A count of zero or less is clamped to 0. A failed or short read resets the count to 0, so the next ordinary read reports end of input or the error. The header comment and the caller in insert_typed_ahead both need updating. A test should check that a paste inserts the same keys as before, that the first non-inserting key stops the loop without consuming later bytes, and that end of input still reaches the next read.